Stored orders do not record which till took them. When a commit to the shared server is lost and its outcome is unknown, that means there is no reliable way to tell whether this till's order landed. Each new order should carry its till's name, and editing an order should keep the name it already has.

At present insertStatement builds the insert into 存单 from rowColumns and rowValues alone, so a stored row says nothing about where it came from. Settlement is about to check, after a commit whose result is unknown, whether the order exists, by looking up 编号, 时间 and 收银台. Number and time alone could match a row written by another till sharing the server. So the insert has to write the till, and it takes it from m_db.tillName().

I am passing the till as a parameter and appending ",收银台" to the column list only in the insert. I am not adding it to rowColumns and rowValues, because updateStatement probably builds its set list from those. An edit would then overwrite the original till with whichever till makes the edit. The name is passed through sqlQuote like the other text. A test should check that a newly inserted order's 收银台 equals data.db.tillName(), and that an update leaves the value as it was. The 存单 schema and its conversions still need a look to make sure the column exists.